Two TranslateForm tests can hang the whole test run. The ShowModal test and the credit-box right-click test each drive a modal loop (the language chooser, or a popup menu) by sending key presses from a timer. If one of those keys is lost, for example Esc or the Tab/Down sequence, the loop never returns and the suite stalls with no message. I want these tests to stay bounded: after a fixed time they should close whatever is still open and fail with a clear message naming the lost step. Passing runs should behave exactly as they do now.

Both tests start a thread timer with SetTimer and a captureless lambda, because a TIMERPROC cannot capture. That is why their state sits in function statics: current, currentOwner and step in one test, opened in the other. The timer fires every 200 ms, including inside the modal loop that i18n::Language1Click or the right-click menu runs. There it presses keys to walk the chooser through its steps, or presses Esc once the "#32768" menu is visible. Nothing bounds these loops. If PressKey(VK_ESCAPE) never reaches the chooser, Language1Click never returns. The menu test has the same flaw: the menu loop runs inside the wait, so a lost Esc blocks there, and the 3000 ms WaitUntil does not help. KillTimer only runs after the loop has already ended.

Each test needs a driver that still ticks inside the foreign loop and also knows when to give up. I'll put that in a small RAII helper in testing_support, ModalDeadline. It takes a tick, a rescue, a deadline and an interval. Until the deadline passes, each timer tick calls the tick function. After that, ticks set expired(), call EndMenu so any menu loop ends, and then call the rescue, which must close whatever window runs the loop. The helper stores std::function and finds itself by timer id in a static list of active instances, so the test lambdas can capture by reference. That removes the static state and the need to reset it by hand at the start of each test. I also guard against re-entry with an inTick_ flag. A tick that presses keys or saves a screenshot may pump messages, and a nested tick must not run the step logic twice. The destructor kills the timer and removes the instance from the list.

I considered the existing helpers. MenuDismisser ends the next menu as it opens, but the menu test needs the menu to stay up long enough for its screenshot. ModalWatcher works with dialogs and their content, and the chooser is a custom form found by TTranslateForm::kClassName, so it is probably not a good fit. A plain deadline check bolted onto each test would repeat the same timer plumbing twice, so one shared helper is cleaner.

For the chooser, the rescue destroys the window found by kClassName. DestroyWindow on a null handle just fails, which is harmless if the chooser has already gone. I keep the 200 ms interval and set a 10000 ms deadline. Right after Language1Click I check that the deadline has not expired, with ASSERT_FALSE, so the message reports the lost key instead of letting the later credit-text and focus checks fail in confusing ways. The step switch stays the same, but it now reads seen and owner through captures.

For the menu test, the rescue is empty because EndMenu already ends the menu loop. The wait for opened grows from 3000 to 10000 ms and now reports "no menu opened" on failure. That relies on WaitUntil returning whether its condition held, which I should confirm. I add a second wait, also 10000 ms, for the menu to be gone or hidden, so a lost Esc is named as such. Finally I check expired() so that a run the deadline had to rescue is reported as a failure.

A test of the change should pin down that a passing run still sees every step: owner disabled, credit text "Ada\r\nLinus\r\nGrace Hopper", the screenshot saved, Tab moving focus to the button, and the menu opening and closing. It should also check that a swallowed key now ends with a failed assertion within roughly the deadline instead of a hang.